The main window still lacks the job commands. Double-clicking a connection row triggers Connect, but the menus and toolbar do not yet carry the job actions, such as deleting, copying, pasting, exporting and removing a connection. The command line also cannot yet hand jobs to the window. Users need these commands wired in, and enabled or disabled correctly as the selection and connection state change.

WireCommands currently sets up the tree's activation handler. A connection row triggers Connect if it is enabled, and a job triggers Properties. The handler carries a comment saying Connect's command "comes with the job actions", which were never built. UpdateActions enables a fixed list of always-present actions (Refresh, AddConnection, Exit, the panels and so on) and sets the checked state of the panel and status-bar toggles. Nothing there handles the job commands. The comment there also still says they come later. The header now declares a family of job-action members: BuildJobActions, UpdateJobActions, ActionTree, RunJobAction, and Delete, Copy, Paste and Export commands. It has them defined in a separate MainWindowActions.cpp, so this file only needs to hook them in.

I call BuildJobActions at the end of WireCommands, after the rename handling, so the actions exist once the rest of the commands are wired. I call UpdateJobActions at the end of UpdateActions, so their enabled state follows every selection or state refresh, the same way the fixed list does. Keeping the job logic in its own file stops this function from growing. I drop the stale comments. The one in UpdateActions should now say that only a job's Properties and Log File still wait, because those depend on the job editor and the job's log settings. A test should check that selecting a connection or a job enables exactly the expected job actions. It should also check that double-clicking a connection still connects.